When the list export, the preferences save or the font cache cannot finish writing a file because the disk refuses it part-way (full disk, size limit), the outcome should be the same everywhere. The user gets three beeps and a "problem while writing file!" alert. The old file stays whole, and no truncated or leftover file is left beside it. Today each place handles this differently, and none of them is tested for it.

Right now there are three hand-rolled copies of the same QSaveFile open, write and commit sequence, and they do not all check success the same way. WinMain::EcrireExport and Reglages::PrefsSauver compare the written size with the data size before committing. SauverCache only rejects a negative return from write, so a short write could still reach commit and put a truncated cache in place of the old one. I'm replacing all three with one shared helper, Fncts::EcrireFichierSur. It reports an IssueEcriture: OuvertureImpossible, EcritureEchouee or Ecrit. That way the temporary-file-then-rename rule and the check for short writes live in one place.

EcrireExport needs the open failure kept separate from the write failure. An open failure keeps its single beep and the "replacement impossible" dialog, and FichExpPath stays unset. A write failure gives three beeps and the alert, and FichExpPath is still recorded, as it was before once the open had succeeded. Because the helper takes the finished bytes, the text and its encoding are now built before anything is opened.

To test a failure part-way through, I'll add a fixture that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test. It restores both afterwards. The export test should pin down three beeps, exactly one alert containing "Export List, problem while writing file!", the old "ancien" contents intact, and only liste.txt matching liste.txt* in the folder. The export is probably longer than the 64-byte limit, and I need to confirm that. The prefs save gets a matching test.